When a start is refused because an SMTP setting is missing, the warning says only "Überprüfen Sie Ihre Einstellungen !..." and does not say which field is empty. The user should be told which field is missing, for example "SMTP Server", so they know what to fill in when the settings dialog opens.

Today `checkStart` passes every decision's reason through except `StartCheck::IncompleteSmtp`, whose reason is left empty. `Form1::startRefused` then shows its own fixed exclamation text and opens the settings dialog. For that case I want to build the reason myself: the old sentence, a line break, "Es fehlt: ", then the field name from `missingStartField(settings, *ini.signIn)`. To have `ini` for that call, I read kadmel.ini once into a local and pass the same object to `decideDelivery`, instead of reading it inline. I keep the old sentence so the message stays recognisable, and the field name goes on a line of its own, as the header comment will now say.

Other code has to follow. `startRefused` should show `reason` and fall back to the fixed text only when `reason` is empty. `Dispatcher::StartProcessing` sends the reason to the message panel, so newlines become spaces there to keep it on one line. The startup test on an empty folder should expect exactly "Überprüfen Sie Ihre Einstellungen !...\nEs fehlt: SMTP Server", followed by the settings dialog with the default watched folder.